The tree's frame (its border, bevels and scroll bars) does not behave like a proper part of the control. Pressing a scroll bar or the border leaves focus wherever it was. Turning Ctl3D on or off does not switch a single border between the sunken edge and a plain line. Changing the border does not re-lay out the header and scroll bars. At design time, disabling the tree leaves a stale frame. In automatic drag mode, a left press never reaches the tree, so clicking a row neither selects it nor uses the tree's own drag detection. All of these should work.

Right now the tree routes only WM_NCDESTROY and WM_NCPAINT among the non-client messages. That handler first hands the message to the base class to get the scroll bars drawn. It then attaches a canvas to the paint target and calls PaintBorder with a rectangle spanning the full Width and Height. Left presses and left double clicks both go to fw::TCustomControl::WndProc before the tree runs HandleMouseDown or HandleMouseDblClick. Nothing reacts to enabled, Ctl3D or border changes beyond whatever the base class does.

The framework now starts an automatic drag inside TControl::WndProc. When DragMode is dmAutomatic and DragKind is dkDrag, it calls BeginDrag on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and returns, so the press never reaches the control. For the tree that is wrong, because its own mouse code is what decides when a press becomes a drag. I will add a small helper for the default left-press handling. In that drag configuration it calls HandleMouseMessage directly, and otherwise it keeps calling the base WndProc. Both the press and the double-click paths will use it, so selection and the click events keep working. Overriding drag mode globally would be the wrong fix, because other controls rely on the framework's behaviour.

The frame is now non-client. CreateParams picks WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off, and the control style gains csNonClientFrame. Because the border is part of the window style, a CM_CTL3DCHANGED handler has to recreate the window when FBorderStyle is bsSingle. Any other border style has no frame to swap, so it can skip the recreate. CM_BORDERCHANGED needs a handler too. UpdateHeaderRect now subtracts FrameInsets from the width, so a new border width or bevel changes the header rectangle. The scroll bars also need recomputing, but only when a handle exists, the tree is not loading and FUpdateCount is zero. For CM_ENABLEDCHANGED the base handling repaints the rows. At design time I also invalidate the non-client area when a handle exists, so the frame does not go stale there. I should check whether run time needs the same.

Pressing the frame or a scroll bar should focus the tree. I will route WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN to one handler. It calls SetFocus when the tree is not designing, CanFocus holds and it is not already Focused. It returns false so the normal processing, such as scroll-bar tracking, still happens. Designing is excluded so a click on the frame in the designer does not pull focus.

For painting, I will return early when WParam is null, before touching anything. After that I draw the scroll bars with fw::PaintScrollBars on the same target instead of going through the base WndProc, and then draw the border. PaintBorder loses its window rectangle parameter, which matches the header declaration. It probably works out the frame from the control itself now, which keeps bevels, border width and the scroll-bar area consistent with FrameInsets. I need to check its body and any other callers.

Tests should pin down several things. In dmAutomatic with dkDrag, a left press still selects the node under the cursor and the drag starts only through the tree's own threshold. A double click behaves the same way. A press on a scroll bar of an unfocused tree focuses it, but not at design time. Toggling Ctl3D with bsSingle switches between the client-edge and the plain-border style. Changing BorderWidth narrows HeaderRect by the frame insets. A WM_NCPAINT with a null WParam paints nothing.